The step-4 and period-panel handlers in this header are named after the form controls that trigger them, such as GroupBox3Enter, FZusatzkurseBitBtnClick and WeiterBitBtnClick. Readers and test code cannot tell from a name what an action does. The wanted outcome is names that say what each action does. The four one-line box-change forwarders should go, and callers should state the changed box directly. Behaviour must not change.

Right now each entry point in this header other than ChooseCourse carries a control-event name: GroupBox3Enter, GroupBox3Click, FZusatzkurseBitBtnClick and WeiterBitBtnClick. ZusatzBoxChange, KuMuBoxChange, PoBoxChange and GeBoxChange do nothing but call ChooseCourse with their own control. That makes the tests read like a list of widget events, and the test helper PickWithPeriod has to take a function pointer only to pick the right forwarder. I'll rename by meaning instead. GroupBox3Enter becomes OpenAdditionalCourses, because it colours the frame, sets ZusatzSchritt and enables Weiter. GroupBox3Click becomes StartAdditionalCourse. The period confirmation becomes ConfirmPeriod, and "Weiter" becomes EnterCourse, since it writes the course into its half-years. I'll drop the four forwarders because ChooseCourse already takes the changed box, so callers pass ZusatzBox, KuMuBox, PoBox or GeBox themselves.

The bodies stay as they are. Inside EnterCourse the call to ErgebnisBitBtnClick follows that handler's rename to EvaluatePlan, which probably lands elsewhere in the same sweep. Callers need updating. The test fixture already has its own ConfirmPeriod helper, which would clash with the free function, so I'll rename it PickPeriod. PickWithPeriod loses its function-pointer parameter. The existing tests cover the behaviour and should pass unchanged apart from the names.